Replaying ticks over a long date range loads every day of every instrument into memory before the first row is handed out. That contradicts the documented claim that day tables are copied one at a time, and on wide ranges or many codes it can exhaust memory. I want the replay to keep only the day each instrument is currently replaying, while still knowing the total row count up front. The merged order must stay exactly as it is now. Progress should be reportable as each day is made ready, and it should be possible to check how many days were read and how many were in memory at once.

Right now the `MergedDays` constructor runs `for_each_day` for each instrument. For every day it gets, it appends that day's columns to the instrument's `Source`. It then sorts the whole source by time and adds its size to `size_`. By the time `advance` runs, every instrument's full range sits in the `ts`, `close`, `volume` and `tick_type` vectors. The cost grows with the length of the range and with the number of instruments. The header comment says the opposite, so either the code or the comment is wrong, and memory is the thing that matters here.

I'll split the work into two phases. The constructor goes through each date with `for_each_date`. For each one, `prepare_day` makes the day ready in the cache and records its row count. Only days that have rows are kept in `Source::days`, and their rows are counted in `unloaded`. This keeps `size()` exact before replay starts, which the progress and size reporting depend on. `day_done` fires once per date, so a caller can show preparation progress. The data itself is read lazily. When a source's current day is used up, `advance` calls `load_next`, which clears the vectors, reads the next prepared day through `load_day` via `owner_`, appends it and sorts it. The other option would be to keep the eager load and drop each day's columns once they are replayed. That still reads everything at the start, so the peak stays the same, and it does not fix the problem. To keep `load_day` reachable after construction, I'm borrowing `self` into `owner_`.

Order is preserved because each instrument's days come in date order and don't overlap in time. Sorting within a day therefore gives the same sequence as sorting the whole range. Sources stay sorted by `code_text`, and the scan still picks the first source on a tie. The edge cases I need to handle are these. A loaded table can have a different row count than was prepared, for example when a damaged copy is rebuilt, so `size_` is adjusted by the difference. A day that loads with no rows is skipped, and the loop moves on to the next. When a source runs out, its vectors are shrunk so the memory actually comes back. `held_` is decremented only if a day was actually held. Any later call on a finished source returns false right away. I also cache the code-market map once instead of looking it up for every instrument.

Other code has to change along with this. The header needs `Source` to carry the instrument, the days, `next_day` and `unloaded`, plus a `remaining()` helper. `ticks_by_code` has to use `remaining()`, because `size() - at` now covers only the current day. The direct replay should collect days loaded, total days and the most days held, including from tables it has already dropped. `iter_ticks` needs to take a progress argument and pass it through as `day_done`. `for_each_day` probably still has other callers, so I'll leave it alone.

Tests should check several things:
- The merged order across several codes and days is identical to the merged table's order, including ties.
- `size()` matches the number of rows actually yielded.
- The most days held never exceeds the number of instruments.
- Days loaded equals the number of days that have ticks.
- The progress callback runs once per date.
- Per-code counts remain correct partway through a replay.